When a favourite station starts broadcasting and no frequency was chosen for it in the Favourites window, the app tunes the broadcast's first frequency. It ignores the frequency the listener last tuned for that station from any window. It should fall back to that last-tuned frequency before using the first, so tuning at the start matches the listener's habits.

Today the header declares one per-station file, "Tuning.txt". It holds the frequency chosen in the Favourites window, and its comment says a tune from that window also counts as a choice. Reminders::chosenFrequency reads only those choices. If a choice is missing, or the broadcast no longer carries that frequency, it takes the first broadcast. Tunes from other windows are lost. I'll keep the explicit choice separate and add a second "Tuned.txt" in the same "kHz station" form, which readLastTuned and rememberTuned will use. The choice comment narrows to the explicit action only. The read/write code for the two files is identical, so I'll factor it into shared helpers rather than copy it.

rememberTuned writes only for stations in the favourites file, with trailing blanks trimmed and only when khz is positive, so the file stays small. chosenFrequency tries the choice first, then the last tuned. A frequency the station no longer carries falls through to the next source. Callers of tuning in other windows still need a look to call rememberTuned. The tests should cover choice over last tuned, last tuned when there is no choice or the choice is stale, and a stale last tuned giving the first.